Source formatting is inconsistent across the project. Some short functions sit on one line and others are expanded. Switch cases are sometimes packed one per line with their statement. Long calls and conditions are wrapped at different widths, so some lines run long while others break early. There is also the odd stray blank line. This makes diffs noisy and reviews slower, because whitespace churn hides real changes.

I want the whole codebase, including the krb5 config parser, tests and fuzzers, brought to a single consistent layout, with no change in behaviour or in any message text.

The config parser today mixes several layouts. Helpers such as isBlank and parseConfig keep their body on the same line as the signature. The escape handling in relationValue writes each case label, its push_back and its break on one line. Error construction in the line-length check, in lineError and in loadConfig is wrapped at points that look hand-chosen rather than dictated by a width. The v4_ check in line() is split across two lines even though it fits on one. There is also an extra blank line right after the config header include. None of this is wrong, but it differs from file to file: the test, fuzzer and string-helper sources show the same pattern of one-line bodies and uneven wrapping.

The cause is simply that nobody has applied one shared style. Fixing this file by hand would only move the inconsistency around. So I plan to run a single formatter configuration over every source file and accept its output wholesale. Under that style, named function bodies always go on their own lines, case labels never share a line with statements, and wrapping follows one column limit. That explains why the same kinds of edits turn up in the SPNEGO client tests, the message helpers, the fuzz targets and the client header. The requires clause in the string helpers comes out in a somewhat unusual layout. I'll leave it as the tool produces it rather than hand-tune it, since the point is reproducibility.

The main risk is a reformat that silently changes meaning, so I'll check a few things. String literals must be untouched. That includes "invalid krb5.conf line ", ": longer than ", "unterminated quoted value", "v4 configurations are not supported" and the "configuration file could not be " prefix with its "opened: " / "read: " choice, because tests and users may match on them. In relationValue every case must still end in its own break so nothing falls through. The conditions and arguments that get rewrapped, such as the realms/depth_/v4_ test and the Error::wrap call, must keep the same operands in the same order. Only whitespace and line breaks should move.

Nothing beyond formatting needs to change. Headers, tests and fuzzers are reformatted in the same pass so the tree is uniform in one step. Probably the formatter configuration itself should live in the repository, so that future edits stay consistent. That still needs a look.

For verification, the existing unit tests and fuzz seeds should pass unchanged, since behaviour is identical. Those covering config parsing errors, quoted-value escapes, duration parsing and file loading failures matter most. It would also help to add a check that running the formatter over the tree produces no changes, so drift is caught early rather than accumulating again.